Callers that hold the figure library can only ask where a letter's picture is read from. They cannot tell whether that letter now comes from the class's own folder or from the shipped pictures. The class record needs that distinction so it can say which figure a pupil answered on.

The per-letter figure store already keeps the class choices in `scelte_`, keyed by letter. `scegli` updates that map, with an empty folder meaning the shipped pictures. Until now the only query exposed is the path, and callers probably should not have to infer class versus shipped by comparing paths. I want a small const query, `daClasse(lettera)`, that reports whether the letter has a class folder recorded, meaning `scelte_.contains(lettera)`. Whether `scegli` with an empty folder drops the entry or stores it still needs a look, because that decides whether `daClasse` is honest for the "back to shipped" case.

`BibliotecaFigure` then forwards this as `figuraClasse`, next to `percorso`, so the record-writing code can use it. While I'm in the headers, I also sort the `ConvenzioneFigure` include into order. A test should pin down three cases: a letter with no class folder reports false, one given a class folder reports true, and the class record entries name the figure correctly when Anna plays.